When a stamp's scan is larger than the picture box on the stamp page, it does not always open at its top-left corner. It can keep the scroll position of the previous picture, so the scan's edges are hidden. Each picture should open scrolled to its top-left corner, so the user sees where the scan starts.

In TMainForm::showPicture the picture is shown at full size. Image15 and ScrollBox1Contents are resized to the image, and ScrollBox1 shows scroll bars when the scan is larger than the box. Nothing resets the scroll bars. When the user moves to another stamp with a big scan, the box probably keeps whatever offset the last picture had, clamped to the new range, so the new scan opens somewhere in its middle. The simple fix is to set both scroll bars of ScrollBox1 to 0 once the contents have their new size. Doing it after the resize means the range already fits the new image. For a picture that fits the box, or for the placeholder, the reset does nothing harm. The file needs the QScrollBar include.

A test should load a scan larger than the box, for example 900 by 700. It should open the stamp page and check that the horizontal and vertical scroll values are both 0.